If a second file is dropped onto the main window while the first drop's add is being set up, the second drop's dialog can be the active window when the first add's progress window opens. Cancelling that second dialog then takes the progress window with it, even though the add is still running. The progress window should stay until its own operation ends, whichever windows close around it. The add should still complete and leave a valid archive. A drop that arrives during the add should be offered afterwards, over the main window. Tests should cover this sequence.

Right now the progress dialog's Show creates its window with DialogOwner() as owner, which is probably the active window. Most of the time that is the main window or something that lives as long as the operation, so it looks fine. Windows destroys owned windows before their owner, though. A progress window that opens under a short-lived window therefore disappears as soon as that window closes, while the worker keeps running. The user sees the operation vanish and has no Cancel to press.

The hand-over sequence makes this happen. Two drops arrive back to back. The first is answered with Add. The second one's add-dropped dialog is created before the engine starts that add, so when the progress window opens, the second dialog is the active window and becomes its owner. Cancelling the second dialog destroys it, and the progress window goes with it. The same applies to a message box, or to the progress window of an earlier operation that finishes first.

The fix belongs in the owner choice, not in the hand-over code. I could try to order the hand-over so no dialog is active when the add starts. That would fix only this one path and leave boxes and stacked progress windows exposed. Instead the progress window should belong to the main window whenever there is a usable one, and fall back to DialogOwner() only when there is none. A small helper in the progress dialog, LastingOwner, will pass the main window handle through fw::UsableOwner and fall back otherwise. I still need to check what UsableOwner rejects, probably hidden or disabled windows. When the main window is hidden, the existing taskbar-button behaviour should stay as it is.

There are edge cases. While the add runs, the main window is disabled, so making it the owner must not stop the progress window from showing or activating. The existing test for the main window staying disabled should still pass. A drop that arrives while the progress window is up has to wait until the add ends, and its dialog should then sit over the main window, not over a progress window that is about to close.

The progress dialog gets a direct test. For each of two cases, a plain dialog over a fake main window and an earlier progress window, it makes that window active, opens a ProgressDlg, and destroys the first window. The progress window must still exist and be visible afterwards, and must go away only on Close.

The application-level test has to reproduce the timing for real. A 16 MiB incompressible file gives the add enough work. A WH_CALLWNDPROC hook on the GUI thread records the add-dropped dialogs in creation order and catches the progress window at WM_INITDIALOG. It cancels the second dialog as soon as both windows are up, whichever appears first. It also posts a third hand-over from inside the progress window's init, since the engine cannot finish before that. The test then asserts several things. The progress window still stood when the second dialog was hidden, and was not destroyed alongside it. The third dialog appears only after the progress window is gone, and is owned by the frame. The list ends with two items, the frame is enabled again, and no boxes were shown. Finally, 7zz lists first.bin and kept.txt but not second.txt or third.txt, and the archive tests cleanly.